A new hotel database can only be made as a SQLite file today. We want to keep the data on a PostgreSQL server as well. Given a server address instead of a file path, making a new database should fill an existing, empty server database with the tables and starter rows. It should refuse a database that already holds tables and leave it untouched. Error messages should name the server database sensibly, and a failure must never delete anything on the server. Start-up also needs to tell whether a location still has to be created: for a server database that means "empty", not "missing".

Right now createDatabase assumes a file. It rejects a path that already exists and makes the parent folder. It opens a QSQLITE connection by hand, starts a transaction, runs fillStarterRows, and commits or rolls back. On any error it deletes the file. The helper run always calls prepare before exec, even for the CREATE statements from Schema::createStatements(), which takes no engine. The starter insert into each room class table wraps the name in literal double quotes. Every one of these assumptions breaks once the location is a PostgreSQL address.

The attach path in the database code already goes through DatabaseEngine: forLocation, normalized, displayName, exists and open. The SQLite engine now holds the busy timeout and pragmas that used to live in attach. So creation should lean on the same abstraction rather than branching on the QSQLITE driver. I pick the engine with DatabaseEngine::forLocation(location) and let engine.open make the connection. I ask the engine for its create statements through Schema::createStatements(DatabaseEngine::of(db)), because column types differ: the SQLite engine gives AUTOINCREMENT keys and NUMERIC columns. The class table name goes through Schema::quoted instead of hand-written quotes, so quoting follows one rule per engine. I start the transaction with the engine's begin instead of db.transaction(), in case the server engine needs more there. Moving the transaction body into a small fillInOneGo keeps createDatabase readable. It also keeps the catch for a password hash that throws.

run has to change too. PostgreSQL will not prepare DDL such as CREATE TABLE, CREATE INDEX or triggers. When there are no bind values I exec the SQL directly and only prepare when there is something to bind. That matches what prepareAndRun in the database code now does. The starter inserts all carry values, so they still go through prepare.

The file-only steps stay behind !engine.isServer(). These are the exists check, mkpath and the cleanup QFile::remove. On a server I must never drop or delete anything when filling fails: the rollback undoes the partial work. The database itself is made beforehand by the administrator. Instead of "file exists", the server case asks engine.isBlank. If it reports tables and no error, creation fails with "it holds tables already, and nothing was changed". An error from isBlank itself is passed on as is. For messages, a shown string uses engine.displayName on a server and keeps the native absolute path for files, so the SQLite wording does not change.

Start-up needs a sibling question, so I add needsCreating(location, error). For a file it is simply "the path does not exist". For a server it opens a throwaway connection, asks isBlank, closes and removes the connection, and wraps any failure in "The database … cannot be used: …". Connection names get a UUID suffix, as createDatabase already does, so they never clash with the main connection. The callers that currently decide whether to run creation, by checking whether the file exists, still need a look to switch to this.

The test helper should run the whole suite against either engine, selected by an environment variable, against a throwaway cluster. Tests should pin down several things. A blank server database gets the full schema and starter rows, including the class table rows. A server database that already has tables is refused and left unchanged. needsCreating reports true for a blank server database and false once it has been filled. The SQLite path keeps its existing behaviour, including removing the half-made file on failure.